Today the game host interface carries six pure-virtual painting calls (PaintCell, DrawCell, DrawSegment, DrawBoard, DrawGrid, FitBoardToView). Every host has to implement each one. The main window forwards each call to its board view behind a null check, and the quiet host stubs each one out. That adds up to a lot of duplicated forwarding, and a new painting call would have to be added in several places. Painting should instead be one thing a host hands over. The window should give its board view, or do nothing when no view exists yet before the first resize. The game's painting calls should keep working unchanged.

TGameHost declares the six painting operations as pure virtuals. TFormMain implements each one as a guarded call on BoardView, so painting is silently dropped while the view is null, which is the case until the first resize creates the view. TQuietHost repeats six empty overrides. TBoardView already has methods with the same names and signatures, so the window's forwarding is pure boilerplate. The cause is that painting is not its own role. It is mixed into the host's long list of window duties.

My plan is to give painting its own interface, TBoardPainter, in the model layer. TGameHost then asks for a single virtual, Painter(), that returns a reference to the painter of the moment. I keep PaintCell, DrawGrid and the rest on TGameHost as non-virtual inline wrappers that call Painter(), so game logic that calls host.DrawBoard() and similar needs no change. I considered letting the host keep a pointer to the board view. Returning a reference to a painter that does nothing is simpler: it removes the null check at each call site, and the window keeps one TQuietPainter for the time before the view exists. TQuietHost keeps its own TQuietPainter as a member. In this file, TBoardView derives from TBoardPainter and marks the six methods override. I also reword the header comment to present the view as the game's painter on a drawing surface, Image.

One edge case is that Painter() is re-evaluated on every call. When a resize creates BoardView, the next call goes to the real view with nothing to rebind. Another is that the names must not collide: TFormMain still has its own zoom and scroll members, such as ScrollBarTateScroll, but since its painting overrides are gone, only the inherited wrappers carry those names on the host. I should still check for any leftover TFormMain declaration of DrawBoard or FitBoardToView that would now shadow the wrapper. Recorder hosts in tests probably implement the six virtuals and will need to move to a recording painter.

Tests should pin down three things. First, that the host wrappers reach the painter with the same arguments, which a recording painter can show. Second, that TFormMain's Painter() returns the quiet painter before the view exists and the board view afterwards. Third, that TQuietHost still builds and ignores painting.